When the main options file is damaged or only partly readable, the program quietly falls back to its default settings, and those defaults overwrite the file at exit. The user's values are lost. The damaged file should be kept aside so those values can still be recovered.

Right now MainOptions::load reads the settings file as far as it is sound. When reading stops early at a missing line or an integer that does not parse, it applies the default set, calls onTheme with the design name and returns Partial. The defaults are then saved over the file at exit, so whatever the user had in it is gone. FileTypeList and TReopenFiler get the same treatment through TextFile::keepUnreadable, which keeps the file as "<name>.ulaeselig". I call that here in the not-complete branch before applying the defaults. A missing file stays out of it, because it returns before that branch. I add an optional keptAs out-parameter so the caller can tell the user where the copy went. It defaults to nullptr, so existing callers compile as they are.

I keep the copy step out of the parse lambda. That way only the outcome decides, not each point where reading can fail. A test should pin down that a truncated file produces a copy and fills keptAs. A complete file and a missing file should produce none. The caller that shows the message to the user probably still needs wiring.